The counted-line reader lives in the broadcast module, yet the time-signal file code uses it too, so that code depends on broadcast for generic file parsing. The reader should sit with the other shared file helpers, and every user should follow the move, this list-file fuzzer included.

The fuzzer feeds arbitrary bytes to broadcast::parseListFile. It checks that the result never exceeds kMaxListLines. It also checks that the result holds exactly as many lines as a CountedLineReader over the same bytes, capped at kMaxListLines, reports through count(). Today it includes the reader from broadcast and names it broadcast::CountedLineReader. I am moving the reader into the platform module, next to AtomicFile and the Cp932 codec, under the tolvane::platform namespace. After the move the old header and the old qualified name no longer exist, so this harness will not build until it includes platform/CountedLineReader.h and spells platform::CountedLineReader.

I am not leaving a forwarding header or an alias in broadcast. That would keep the very dependency the move is meant to end. The behaviour being checked is unchanged: the same bytes, the same cap, the same equality with parseListFile. Nothing new needs pinning. The fuzzer simply has to compile against the new location. MessageListStore and TimeSignalFile get the same include and qualification change, and any other users of the reader still need a look.